Building the fee basis for every row costs a lot during a calculation: the charge-base count, the rate and the reason the row applied are all worked out eagerly, even when nobody reads them. The expensive reader-only parts should wait until someone reads the bases, and callers should see the same results as they do today.

The calculation result keeps its fee bases in a plain QList<FeeBasis> and offers only addBasis(const FeeBasis&). Each basis therefore has to be complete when it goes in. That means the calculator substitutes and evaluates formulas for the description text while it is still calculating, even though only a reader of bases() needs that text. The calculator side is being changed to hand over a line whose reader-only parts are filled in later by a describer closure. The result needs to store that, so I'm swapping the member for DeferredFeeBases. I'm adding an overload that takes a DeferredFeeBases::SharedLine by value and moves it in, and I'm keeping the existing FeeBasis overload. bases() still returns const QList<FeeBasis>& through list(), so readers see the same type and nothing else needs to change for them.

The section-slot store holds bases the same way, and it gets the same swap. That includes the clearAll loop, which now clears each DeferredFeeBases. Because list() is const and fills lines on demand, DeferredFeeBases probably resolves its pending lines lazily inside a const accessor, which is worth checking. A test should pin down that bases() gives the same FeeBasis values in the same row order as eager building does, when concrete and deferred lines are mixed. It should also check that reading twice does not run the describer twice.